Keyboard input in the key decoder goes wrong in several ways. When a terminal answers a query, such as a colour report, a mode report, a version string, a mouse report or a kitty graphics acknowledgement, the answer's bytes show up as typed keys. On a slow link, a pause inside ESC [ H produces Alt+[ followed by H instead of Home. Pasted text is read as key presses. A Unicode character whose code page 437 picture is a control code, such as ♪, types Enter. rxvt's Ctrl+Del and Ctrl+Shift+PgUp are not recognised, and neither is st's Insert. Keys should come through exactly as the user pressed them.

Right now the decoder has only one idea of time: the settled flag. The Play helper in the tests mirrors this with a single AfterPause boolean, and any pause settles whatever is waiting. A lone Esc should settle after a short wait, so a pause that cuts ESC [ or ESC O is resolved the same way and becomes Alt+[ or Alt+Shift+O. ESC ] also decodes directly to Alt+], which is why the xterm table has that case. That means the start of every OSC string is taken as a keystroke and the rest of the string is typed. The tests also compare against raw scan numbers such as 26, 72 and 77, which are hard to check by eye.

The cause is that "incomplete" says nothing about how long the rest may take. A lone Esc, an OSC or DCS introducer, or half of a UTF-8 character can each be all the user typed, so they deserve only the Esc wait. The inside of a CSI or SS3 sequence, a mouse report or a mode report is never typed by hand, so its tail may arrive up to the one-second tail window. I want each incomplete result to carry a Wait level (None, EscWait or TailWait) and have the reader wait that long. I prefer this to always waiting the long window, because that would make a lone Esc lag by a second. I also prefer it to keeping one settle, because only a graded wait can tell Alt+[ from a cut Home. The decoder also holds state of its own between reads, for a long string or a paste. So the reader needs a way to ask how long that held state may wait (PendingWait) and to drop it once the gap covers that wait (ForgetTail).

Replies need a small grammar. OSC and SOS run to BEL or ST, and DCS, APC and PM run to ST. CSI with a private marker, or with an intermediate byte anywhere but rxvt's $ right after one plain number, is never a key, so ESC [ 2 SP q and the $y reports are swallowed. Strings are capped at MaxString, and whatever follows the cap is typed again. A pause ends a string, and what comes after it is typed. That includes a string that ends on an Esc whose partner never arrives. Settled ESC ] and ESC P stay Alt+] and Alt+Shift+P.

For bracketed paste, bytes between ESC [200~ and ESC [201~ become characters flagged Pasted, including Esc, CR and DEL. A second start marker inside a paste is just text. A paste with no end marker ends after a second of quiet. If only part of the end marker has arrived when that second runs out, that part is dropped and the bytes that follow are typed normally. The 8-bit option must still map byte 0x82 to 130. Characters at 128 or above whose picture is a control character are swallowed, whether they arrive as UTF-8, as an overlong three-byte encoding, or as ESC [ code u, and they are dropped inside a paste as well. Other code page 437 characters still type.

Other pieces have to change with this. PcKey gains Pasted. The decoder source moves its tables to named Scan constants and rxvt's $, ^ and @ endings. The options gain the terminal description's key strings, and the key reader maps each Wait level to no wait, EscDelayMs or TailWindowMs. The fuzz target needs new invariants: a pause that cuts a sequence invents no key, and framed replies yield only the letters around them however the stream is split.

The tests should pin the Wait level for each partial sequence, and the settled meaning of each introducer. They should check that each reply is swallowed at every cut point, with a 400-byte OSC covering one longer than a read. They should cover short and long gaps inside sequences, the paste cases, and the picture characters. Play is rewritten with Gap values and a Covers check so that it waits the way the real reader does. Show appends P for pasted keys, and Typed builds the expected output for plain text.